The payee list dialog comes out the wrong size. Its stored heights are for the whole outer window with 13-pixel rows, but they are applied to the client area. The result is an empty band under the Ok and Cancel buttons. When the font makes rows taller than 13 pixels, the list also scrolls even for a handful of payees. Up to ten payees should show whole without scrolling, with the buttons sitting snugly at the bottom, whatever the row height.

Right now `TFrmRecList` takes `RecListGeometry(payeeRecordCount)` and feeds its `WindowHeight` straight into `setFixedSize`, which sets the client size. That table holds outer heights, title bar and borders included, so the dialog is that much too tall. The item height is `max(13, fontMetrics().height())`, but the table assumes 13-pixel rows. With a taller font the list is too short for its rows. I'll keep the table as the design reference and derive a client geometry from it. I take the frame height, 31 pixels in all, off the window height. For the rows shown, which is payees clamped to 2..10, I grow the list by the extra height per row. I never let it be shorter than rows times the row height plus the list's own frame, because a style with a thicker frame could otherwise clip the last row. The buttons and the window move down by the same growth. I'll name 13 and 31 as constants so the item-height floor and the arithmetic share them.

Scaling the table this way, rather than computing everything from the font, keeps the designed layout exact at 13-pixel rows with a 4-pixel frame. A test should check that exactly: the client geometry plus the frame should reproduce the table for 2, 5, 9, 10 and 25 payees. On a real dialog it should then check three things. Every one of the first ten rows lies whole in the viewport. The list scrolls only above ten payees. The buttons sit below the list with at most a small margin under them.